RTCP sender-report parsing and building live under the media layer with their own RTCP packet walking, duplicating the general RTCP handling. Move sender reports to the top-level lomund namespace and make them share the common RTCP compound walk. Callers such as the peer receiver must keep working.

The sender-report code sits in lomund::media and pulls in media's bytes header. Its ReadSenderReports walks the compound packet by hand: it reads each packet's length, stops when a length runs past the end, and keeps its own type constants for sender reports and source descriptions. It looks like the project already has a general RTCP walker, ForEachRtcpPacket, with shared type constants, so I am moving the header to lomund/rtcp_sender_report.h in namespace lomund and reading packet bodies through that walker. The stopping rule stays the same: whatever came before a packet that does not fit still counts. I could keep a media alias instead, but a clean move avoids having two names for one thing.

In PeerReceiver::OnRtcp I only need the new include and the unqualified SenderReport and ReadSenderReports, because lomund::session resolves them through the enclosing lomund namespace. SenderReportClock, the PeerSender test and the sender-report test change in the same way. Tests should check that a body shorter than 24 bytes gives no report, and that the NTP round trip still holds.